Script files saved as UTF-8 with a byte-order mark are reported as syntax errors when they are checked, even though they are valid. The BOM should be ignored when script and resource text is read. Reported error locations should stay correct for such files.

Right now ReadScriptFile hands back the raw bytes it read, and the parser sees the leading EF BB BF as source. So a valid script like `x = "名";` saved with a BOM fails the check. SourceLocation reads the file again to turn an offset into line:column, and it works on raw bytes too. If I only clean up the reader, offsets from the parser will no longer match the text SourceLocation counts against, and columns on the first line will drift. ReadTextFile in the resource code has the same raw-bytes path before ToCrLfLines. I want one normalising step, SourceText from base/Text, applied at every point where file bytes become source text. I apply it before the CrLf conversion so that every reader sees the same text.

I normalise at read time rather than teaching the parser to skip a BOM. That keeps offsets consistent across the reader, SourceLocation and the resource loader without the shift parameter having to account for it. I should check how SourceText treats a file that is empty or holds only part of a BOM. The test I'm adding pins down that a BOM-prefixed script with non-ASCII UTF-8 in a string literal checks cleanly, with exit status 0 and no output.